When the folder for an SQLite archive is missing, or is the program's own data folder but cannot be created, opening the archive should fail the same way any other open failure does: an "open failed" error that says "cannot open the archive", with the folder reason attached. Today that case goes through a separate reporting path, so it is probably reported differently from other open failures.

Right now `ArchiveLocation::makeFolder` takes an `ArchiveProblem*` that defaults to null. It fills that problem itself through `refuse(problem, path, ...)`, the helper it shares with address handling. So `configure` just returns false, and the error kind and wording are whatever `refuse` produces, probably the same as for a bad address. The open step is the one that knows this is an open failure. I want `makeFolder` to return only a plain reason string. `configure` then builds the problem through `archivesql::fail` with `ArchiveError::OpenFailed`, the path, that reason and "cannot open the archive". That keeps the error kind with the caller. The other route would be to give `makeFolder` the error kind to use, which pulls open-time concerns into the location type. While I'm in there I also run `cleanPath` once on the AppData location rather than twice.

The pointer no longer has a default, and `makeFolder` writes through it with no null check. So every caller must pass a string; any other callers still need a look. The early `return true` paths leave the reason unset. If AppDataLocation is empty, the folder counts as not ours and the result is "does not exist". Tests should check three things. A missing folder outside AppData gives OpenFailed with the "does not exist" reason. A folder inside AppData gets created. A folder equal to AppData itself counts as our own.